Huffman decoding of the spectrum is slow in the common case. Every big-value pair and every count1 quadruple takes the general lookup path, and the sign bits are read separately after it. Short codes are most of the stream, so they should decode faster, with unchanged output.

Today DecodeTable holds a primary array of LookupEntry indexed by kPrimaryBits bits, a secondary vector for longer codes, and a per-symbol pair array giving x and y. readSpectrum calls lookUp for each code word and then handles signs and escapes on the general path. That is several dependent steps even for the short codes that dominate real data. I want a second direct-indexed table that folds the code word and its sign bits into one result. It is a flat uint32_t array of 1 << kFoldedBits entries, with kFoldedBits set to 10. A big-value entry packs the total length in the low byte and signed x and y in the next two bytes. A count1 entry packs the length and four two-bit values, v first from bit 8. A zero length means the pair or quadruple falls through to the current path. I keep this separate from the primary table instead of widening LookupEntry, so the general path stays as it is.

Any entry whose code plus sign bits exceed 10 bits must be left zero. So must any pair that needs linbits or that carries an escape value, and the builder probably also needs to skip zero values when it counts sign bits. The table-building code still needs a look so it fills folded for both kinds of table. readSpectrum has to take the fast path first and still advance ahead, valid and g.pos in step. Tests should check that decoded lines match the general path for every table, including negative values, escapes and codes just over 10 bits.